Yes/No confirmations, such as deleting a slide, never tell the question dialog what each answer does: which button destroys data and which safely backs out. Keyboard handling such as Escape therefore cannot reliably pick the harmless choice. Every question should declare this, and deletions should be marked destructive.

Right now the slide-delete row in ClsSlideEditView::OnRowSelected builds a ClsQuestionView by hand. It sets the title and message, adds "Yes" (default, OnDelete) and "No" (OnCancel), and calls Show. The same pattern is repeated in the slide list, song, service and settings views, and none of these buttons say what they do. I am giving AddButton a per-button answer kind. To avoid threading it through every copy, I am adding one shared Yes/No helper on ClsOperatorWindow. It builds the question through NewQuestion and always marks "No" as the keeping answer, so callers choose only what "Yes" means. For this view, "Yes" deletes the slide, so it is marked as destroying. "Yes" stays the default, as before.

Other question sites need a look too. The core control's Quit, crash-dump and audio prompts, and ShowQuestion's cancel mapping, each need an explicit kind. The crash-dump "No" keeps the file, so probably it should answer Escape. Tests should build questions with mixed answer kinds and record which button title fires. They should pin down that Escape reaches the keeping button and never a destructive one.